Several test files each define their own small helpers in an anonymous namespace: one builds a Money from a literal, one builds a QString from a UTF-8 literal, and in this file one formats an int. These copies are identical across files, and the UTF-8 helper goes by the terse name L, which hides the fact that it decodes UTF-8. We want all the test files to share one set of these literal helpers, with the UTF-8 one named so its encoding is plain. Accented messages and field names must still compare exactly as they do now.

Right now this test file defines four helpers at the top of its anonymous namespace. M parses a Latin-1 literal into a Money. N wraps QString::number. L decodes a UTF-8 literal, and VALOR builds "VALOR" plus N(k). The other test files I'm touching carry the same M and L, byte for byte. That duplication is the problem. If one copy drifts, for example someone switches L to fromLatin1 in one file, the accented texts like "Digitação" or "Gestão" would stop matching in that file alone, and the cause would be hard to track down.

I'll move M, N and the UTF-8 helper into a shared header, literais.h, and include it where they are used. The UTF-8 helper gets the name U, which says what it decodes better than L does. VALOR stays local because only this file needs it. It can still call N, but only if the header provides N, and I should confirm that when I write it. A plain rename of L to U inside each file would not help, since the copies would remain. Putting the helpers in a shared test header keeps them test-only and avoids any project-wide utility.

The header functions need to be inline or live in their own namespace. Otherwise two test translation units that include it could clash at link time, or define the same names twice next to file-local leftovers. Every L call site becomes U: the field-name loop over NOME/TITULO/SEQ/FILTRO, and the expected dialog text in SemArquivoDeFigurasMandaParaADigitacao. The test that matters is the existing suite: the accented dialog strings must still compare equal, which shows U keeps UTF-8 decoding.